When a USB device is plugged in after the program has started, the main window gets no columns for it. Nothing changes until the program is restarted, and a simulation stays in place. The wanted behaviour: a device that arrives later gets its columns right after the existing ones, and the window widens to fit them. If the window would then be wider than the screen, all columns shrink together, but not below the legible minimum. This matters for long-running sessions.

Today the main window lays out its columns once, from whatever discovery finds at start-up. The existing FittingTheScreen tests only cover the start-up case: columns shrink together to the screen width but not below the legible scale. The dialog is gaining AdoptDevices(first, end), which builds columns for devices that appeared later and places them after the existing ones. The main window therefore has to react to a change in the column count after it is already showing, not only at construction. It should reuse the same fitting rule rather than a second layout path, so that late and initial columns always match in width.

The test I want is about observable behaviour. Start with one 4-port switch device. Add a second device and adopt it, then deliver events. Columns 4 to 7 must exist with the titles "101" and "101/2" to "101/4", their buttons must be visible, they must sit at i times the column width, and the window must be exactly 8 columns wide. The column width must not grow.

Adding a third device makes twelve columns. That is wider than the 800-pixel screen, so every column has to narrow, including the last new one. The window must be exactly 12 columns wide, and the narrow width must stay at or above kMinScalePermille of the original, allowing 10 permille of slack for rounding. The front-ends also need wiring so that a hotplug runner calls the dialog, and its attach and detach have to be placed around RunModal.